Late-move, futility and exchange pruning in the alpha-beta search drop quiet moves that give check. Such a move can be a mate, and neither its place in the move order nor its exchange value shows that. The search can therefore miss short mates. Quiet checking moves should always be searched.

Right now, inside AlphaBeta, a move gets flagged `skip` once late-move, futility or exchange pruning decides it isn't worth searching. The last of these tests is `ExchangeAtLeast` against a margin. Nothing in that logic asks whether the move gives check, so a quiet check deep in the list can be discarded. That mate is then lost. Checks are exactly where the static pruning guesses go wrong. I don't want to add a check test to every pruning condition. Instead I'll add a single override after the pruning tests have run. It applies only when `skip` is already set, the move is quiet and `legalMoves > 0`, so the extra make/unmake costs nothing on moves that were going to be searched anyway.

In that override I make the move and then look at the king. If our own king is attacked (`IsKingAttacked(pos, move, side)`), the move is illegal and stays skipped. If the opponent's king is not attacked, the move is not a check and also stays skipped. Otherwise I clear `skip`. Then I unmake. When `legalMoves == 0`, the existing skip branch already makes the move to track `skippedLegal`, so I leave that path alone. The whole block is wrapped in `if constexpr` over the three pruning flags, so search configurations without pruning compile it out. I'll still need to confirm that `IsKingAttacked` with a move argument of 0 behaves correctly for the opponent side. A test should use a position with a mate-in-one by a quiet move placed late in ordering, or one whose exchange looks losing, and check that the search finds the mate.